When the vexo-play player is just sitting there, it may be burning processor time: paused after a short playback, stopped after playing, or opened and never started. The picture does not change in any of these states, yet nothing checks that the player stops working. A busy-waiting loop or a repaint timer that keeps firing would drain laptop batteries and steal a core unnoticed. I want an automated check that a still player uses almost no CPU, under both the raster and OpenGL display modes. If it stays busy, the check should report how much CPU it used and the player's output.

The existing VexoPlayTest tests start vexo-play as a child process through test::TChildProcess. They read its log lines, such as "state Stopped -> Paused", and check its exit code. They say what state the player reaches, but nothing about what it costs to stay there. A player that reaches Paused correctly and then spins a thread polling for work would still pass all of them. What is missing is a measurement of processor time while the player is idle.

Linux exposes per-process CPU time in /proc/<pid>/stat, so I'll add a small helper that reads it. It sums user and system time, fields 14 and 15, counted in clock ticks, and divides by sysconf(_SC_CLK_TCK). The catch is field 2: the command name is in parentheses and may contain spaces or ')'. So I split after the last ')' and start counting at field 3. If the file is unreadable, for example because the process has already exited, the helper returns a negative value so the test can tell "gone" apart from "idle". I use stoull on fields 14 and 15. Reading the process's own total is more direct than sampling top-style snapshots, and it covers all threads, which matters because decoder or render threads are exactly where spinning would hide.

The test needs the player to hold still for a known time and tell us when that time begins. It passes "--hold 4" and waits for a "holding" line. Whether the player already supports that flag and prints that line still needs a look, and probably needs adding on the player side. The wait timeout is generous at 120 seconds, since a cold start on CI can be slow. Then I take CPU seconds, sleep 2 seconds, and take them again. I measure wall time with steady_clock around the same window instead of assuming exactly 2 seconds. The threshold is 2% of one core over that wall time, which allows the occasional repaint but catches any real loop. Afterwards the player must still exit with 0 within 60 seconds. A hold of 4 seconds leaves margin over the 2-second sample, so the second read should not find the process gone. If it does, a dedicated assertion says so instead of reporting a misleading delta.

I'll parametrize with a TIdleCase holding a name and extra arguments, and use named instantiations so failures read clearly. The four cases are: paused in raster mode (--mode 2, --play, --seconds 1), the same with OpenGL (--mode 1), stopped after playing (adding --stop), and just opened in raster mode without playing. Each reaches a different still state through a different code path. OpenGL is worth its own case because its swap and vsync handling can spin where the raster path does not.

The test should pin down that the CPU delta over the window stays at or below 2% of wall time, and the failure message should include the measured seconds and the player's output. The helper needs new headers: unistd for sysconf and pid_t, fstream/iterator/sstream for parsing, and thread for sleep_for. TChildProcess must expose Pid(); if it does not yet, that needs adding in the support code.